A plain LOAD, sent only to ask a drive whether it holds a cartridge, gives back nothing but its sense data. The error that answer makes is lost, so callers cannot report why the load failed or tell a clean success from a failure. The drive's plain LOAD should give back its full result, sense data and error together, still without throwing on sense.

Today Drive::TryPlainLoad returns a Scsi::SENSE_DATA. The implementation builds a StartStopOnSsc with SetLoad(1), runs it with LoadMedia's time-out, and keeps only GetSense() of the result, dropping the rest. In the HCL code, PlainLoad wraps the call in Scsi::AskOnceMore and turns a thrown Common::Error into nullopt, which discards that error as well. I could add a second method or an out-parameter for the error. Returning the Scsi::Result::AutoPtr that Execute already produces is simpler, and it matches what the comment promises: the sense data (none on success) with the error that answer makes. So the interface declaration changes, and this header needs scsi/include/result.h.

Other places have to follow. DriveImpl returns the result of Execute directly. PlainLoad probably needs a small struct holding the optional sense and a Common::Error, filled from GetError() when a result comes back and from the caught exception otherwise. AskWhatTheDriveHolds keeps reading only the sense, so its behaviour stays the same. AskOnceMore has to accept a callable that returns a result pointer; I still need to check that. Any other callers or mocks of TryPlainLoad need a look too. A test should pin down that a successful load returns error code 0, that a load ending with sense data returns Scsi::kErrorCommandFinished, and that the CDB is still a LOAD with no retension.